The editor's key map is always the built-in default, so a user who rebinds an editor key in the shortcut settings sees no effect. The open editors should use the user's own editor keys layered over the defaults, so that changed, removed and unchanged bindings all behave as configured.

Today the header declares a KeyMap with LoadDefaultMap, and the editor only ever gets that default map. There is no way to record a user's change to one binding and apply it later. The list shown in the shortcuts dialog is also built from a live KeyMap, not from defaults plus changes. I need a stable name for each default item that does not depend on its position, because the order of the default map may change. The command identifier plus the default keys in hex, such as "ecUp 0026", fits this. Settings can then keep a map from that name to a packed ShortCut, and ApplySettings can rebuild the editor's Keystrokes from it.

Rebuilding means walking the defaults in order. A changed item takes its new single key and loses its second key, and a key of 0 drops the item. Any change that collides with a key already bound is skipped, so the earlier item keeps the key. Names that are no longer known are simply ignored. A randomized test over many rounds should pin down the order, the commands kept, the collision rule and that names are unique. A window test should confirm that a rebound key runs its new command and that the old key no longer runs it.